On the setup form, a screen reader does not read the parameter captions and boxes in the order they appear on screen. On the direct shear form, the last two boxes sit at the top of the frame, yet they are read last. The assembly picture also has no name, so a screen reader user cannot tell what it is. The parameters should be read top down, each caption just before its box, and the picture should be announced as the assembly of the apparatus.

SetupForm builds the parameter captions and boxes in a loop, appending to lblParameter and txtParameter in index order. A screen reader probably walks siblings in creation or stacking order, so it follows the index, not the position. The design can place boxes out of index order. The direct shear form shows its last two boxes first, so the reading order doesn't match what a sighted user sees. Rebuilding the widgets in a different order would disturb the indices the rest of the form relies on for ParamTexts and the boxes. So I keep the indices. After the loop, I sort a list of indices by each box's y(), using a stable sort so boxes on the same row keep their index order. Then I walk that list and raise each caption and then its box, which puts both at the top of the sibling stack in reading order. Raising only reorders z-order. The boxes don't overlap, so nothing visible should change. This needs std::iota and std::stable_sort, so the file has to include numeric and algorithm.

Picture1 gets the same describePicture call with "Assembly of the apparatus" that frmTTT uses for its assembly picture. A test should build a design whose later boxes sit higher and check that the accessible children come out ordered by y, each label directly before its box, with ties kept in index order. It should also check that Picture1 carries the name.